Room-day sums for a report row can only be read from the bills table on its own, because the date-span condition always names a bare idate column. Sections such as room kinds need that table joined with others, where a bare idate is ambiguous or refers to the wrong table. The span condition must be able to target a qualified date column so that joined reads still give correct per-day sums.

Right now rowSpanClause takes only the day text. It builds a condition from the first of January of the previous year up to and including that day, and the column name idate is hard-coded into both bounds. That is fine while readRoomDays reads rep_kf_yy alone. I want a form of readRoomDays that accepts a FROM clause and a table alias, though, so that a room kind can be joined to its rooms rather than filtered through an "fh in (select …)" subquery. In that query every column has to carry the alias, and the span condition is no exception.

I'll add a column parameter to rowSpanClause and let it default to idate in the header. Existing callers then behave exactly as before, and the joined read passes something like "t.idate". Giving the clause a column name is simpler than having it take an alias prefix and assemble the name itself. A test should check that the default still produces the bare idate bounds, and that a qualified column shows up in both the >= bound and the <= bound.